The enum declarations in the `CUL_Prop` class header are each crammed onto one line, and one wraps awkwardly in the middle of its list. Other files in the project are being brought into line with a consistent formatting style, and this header should match. Each enum should have one enumerator per line and braces on their own lines. Names and values must not change.

`CUL_Prop` declares four unnamed enums: method, theory, interaction relation and slenderness check. Each is written inline. The interaction enum, with five members, breaks onto a second line at an arbitrary point. The neighbouring sources are being reflowed to a narrower line limit with formatter-style wrapping, such as call arguments aligned under the opening parenthesis and trailing comments realigned, so the enums here stand out. I'm putting each enumerator on its own line, with the braces on separate lines. That is probably what the configured formatter produces once a braced list doesn't fit or is kept one per line. It also lets the comments above each enum read as headers for the lists. I'm keeping the enums unnamed rather than scoping them with `enum class`. Callers likely compare these as plain ints against the class constants, for example the interaction kind passed to `CheckInteractionSection` or the kind loop from 0 to 4 in the plastic tests. Scoping would break those uses, and that goes beyond a layout task.

Every explicit value stays exactly as it is: METHOD_EE 0 through SLENDER_BOTH 3, with the interaction values 0 to 4. The comments stay in place and the defaulted constructors are untouched. Nothing beyond a rebuild needs checking, because no behaviour changes. The existing tests that use these values should pass unchanged.